Classes that a module exposes through its namespace already get proper Python signatures on their methods and properties, and they lose pybind11's `_pybind11_conduit_v1_` hook. A class that the module builds but never places in its namespace gets none of this. An example is the console log handler that is about to replace the secret log filter. That class still shows binding-library signatures and internals to anyone who inspects it, for instance through `logging.root.handlers`. Such classes should present their methods and properties the same clean way the module's public classes do.

Today `declare_signatures` walks a module's namespace. For each class in it, an inline loop takes a copy of the class `__dict__` and builds `FunctionNames` from the class's `__qualname__` and `__module__`. The loop deletes `_pybind11_conduit_v1_`, rebuilds each `property` through `declare_property`, and hands every other member to the `replace` callable. Only classes reachable from the module's attributes go through this. The logging set-up now builds its console handler from `secret_handler_class(core::kModuleName)`, and that class is probably not stored as a module attribute. Nothing would ever declare its members.

I want to reuse the exact per-class treatment rather than copy it. So I move the loop body into a helper in the anonymous namespace, `declare_class(cls, replace)`, templated on the replace callable. `declare_signatures` then calls it with its own `replace`, which keeps its annotation lookup and the final check on unused `by_name` entries. The module path should behave exactly as before. Calling `declare_signatures` on a throwaway module would be the other way to reach the class, but it would tie the class to a namespace it does not belong to.

The new public entry, `declare_class_signatures(py::handle cls)`, uses an empty `DeclaredByName`. Its replace lambda calls `declare(owner, member, names, none)` and sets the attribute only when the result is not None, matching the property branch. No annotation texts come in, so nothing can go unused and no failure check is needed. Iterating a copy of `__dict__` still matters, because the loop deletes and sets attributes on the class while walking it. I need to check that the secret-handler code calls this once per class creation, not once per instance. I also need to check that the header comment matches its single-argument form.

A test should create the handler class and check three things. It lacks `_pybind11_conduit_v1_`, its methods report declared signatures through `inspect.signature`, and the qualified names use the class's `__qualname__`. Another test should confirm that a module's public classes come out the same as before, and that stray annotation names still fail.